Failed saves go unnoticed today. A snapshot that cannot be written, an in-game save that fails, a snapshot file that cannot be read, and a game that jumps to code that cannot run should each stop play and tell the player clearly, in Chinese or English, so no progress is silently lost.

This file holds the two-language text table, a list of TextPair entries keyed by UiText. The only problem titles it has now are CANNOT_LOAD_ROM and the screenshot ones. The main form is changing so that ShowProblem takes a title, with CANNOT_LOAD_ROM as the default. SaveState, LoadState and the periodic save in OnFramePresented will each pause to the menu and pass their own title, and the halted-game path in RunGameIfRunning will leave the game screen and pass its own. Each of those titles needs a Chinese and an English string here: SNAPSHOT_FAILED, SAVE_FAILED, SNAPSHOT_NOT_LOADED and GAME_STOPPED.

I am appending them after SCREENSHOT_FAILED. The table is checked by table_in_order(), so the enum declaration in the language header probably has to list the four new values in the same order, right after SCREENSHOT_FAILED. That ordering still needs a look. The titles stay short, and details such as the path and strerror text go in the body. A test should confirm that table_in_order() still holds and that each new UiText resolves to its string in both languages.